Rules text for the games is written in two ways. This file keeps its own private helper for building a rules table from data lines, while other games call setLine once per line. All games should declare their rules as data in one shared form, so the text is easy to read and edit.

Right now this file has an anonymous-namespace Line struct and a build() helper. It loops over an initializer list, calls setLine for each entry, and turns the text into a QString with QString::fromUtf8. GomokuRulesTable and FormuleRulesTable each hold a function-local static table built that way. Other games, such as TKlobasky::Rules and TTrax::Rules, make a fresh RulesTable on every call and fill it with long runs of r.setLine(..., QStringLiteral(...)). Only this file benefits from the data form, and copying the helper into each game would give duplicate anonymous structs.

I'm moving the struct and the helper onto RulesTable itself, as a nested Line and a static fromLines. The header needs <initializer_list>. This file then just calls RulesTable::fromLines, and the other games switch to static tables built the same way. The behaviour should stay the same, because fromLines still goes through setLine, and setLine still trims text to 255 characters. A test should check that fromLines gives the same line() output for a few entries as the old setLine calls did. It should include gaps that stay empty, and non-ASCII UTF-8 text.